The fuzz harness's workspace double no longer matches the Workspace interface. The driver's workspace API has moved past the old single-script create/close/discard calls. It now handles generic "new" outputs in slots, and also opening text files, checking paths, keeping copies and removing files. As a result the fuzz target no longer builds. The harness should be brought back in line so fuzzing keeps exercising the dump path. Each script should still go straight to the in-memory sinks the fuzzer inspects. No other file operation should touch anything real or report side effects.

Today FuzzWorkspace overrides create_script(path), close_script(KeptScript&) and discard_script(). create_script routes kMainScriptPath to main_script and kIntroScriptPath to intro_script. It records which one was created and rejects any other path with require. close_script clears kept.path and reports success. That interface is gone, so the overrides no longer compile against Workspace. I also need the workspace header included explicitly, because I am now naming its slot and path types (TextSlot, NewSlot, PathKind) directly.

The core routing stays the same. Script creation becomes create_new(NewSlot, path), and I tighten the require so that only the script slot, kScriptNew, is accepted. If the job ever asks the fuzz workspace for some other new output, that should fail loudly rather than land silently in a script sink.

For the rest I answer as if every write goes through a link, so nothing exists beside the output. written_in_place, finish_new and put_in_place return true. read_new and open_text return nullptr, and open_text clears *unreadable. new_same_as, copy_new, append_new, same_files, keep_as and remove return false. kind_of reports kAbsent, highest_kept_set returns 0, and close_text and drop_new do nothing. I want these to be the least surprising answers: no prior files, no copies kept, the script already final once written. That keeps the fuzzed job on its plain write path. Faking a filesystem is not the goal here.

A test should pin down two things. A fuzz run still fills main_script and intro_script through create_new under kScriptNew. Any other slot or path trips require. It is also worth a look whether the driver treats a false from keep_as or remove as an error in this path. If it does, those stubs may need revisiting.